If a player picks a text encoding while the server's CHARSET agreement is in force, the choice is lost. When the protocol stops, for example on disconnect, the encoding reverts to whatever was set before the agreement. A choice the player makes by hand should last past the agreement. The server's own choice should still end with it.

Today TermSession::SetEncoding only forwards to screen_.SetEncoding. Utf8Agreed records the prior encoding in encodingBeforeCharset_ if none is stored yet, then calls SetEncoding(Utf8). StopProtocol puts back *encodingBeforeCharset_ when one is stored. Suppose the player changes the encoding in the options while connected. The stored value survives, so on disconnect StopProtocol silently replaces the player's choice with the old one. The fix is for the public SetEncoding, which is the player's path, to clear encodingBeforeCharset_ before setting the screen. The internal callers, Utf8Agreed and StopProtocol, then have to call screen_.SetEncoding directly. Otherwise Utf8Agreed would wipe the value it has just saved, and the restore in StopProtocol would reset state it is about to reset anyway.

Two tests pin this down. In the second, the server offers UTF-8, the player switches to Latin1, the server closes, and Encoding() stays Latin1. In the first, a session that agreed on UTF-8 and then dropped should end back on SevenBit.